The size of the buffer that holds the platform's text of an operating-system error is defined twice: once for the "forrtl:" error line and again for the "left behind, cannot remove it" report on temporary files. The two can drift apart. One shared size is wanted, so every diagnostic cuts the platform text the same way.

Today report_left_behind in the temporary-file code has its own kErrorTextSize of 320. It sizes the text buffer that plat::error_text fills, and then the line buffer as kNameRoom plus that size. Elsewhere, the diagnostic code has a private kOsErrorTextSize, also 320, which feeds kOsErrorLineSize for "forrtl: <text>". The values match only because they were typed twice. If one is changed, the report on a left-behind file would cut the platform text differently from the forrtl line.

I want to move kOsErrorTextSize into the diagnostics header as an inline constexpr with a short comment, and drop the local copy where kOsErrorLineSize is computed. Then report_left_behind uses the shared value for both of its buffers, and its own constant goes away. kNameRoom stays, and its comment now speaks only of room for the path. The header probably needs to be included in this file, which I will check. Behaviour does not change, because the value stays 320, so the existing tests should simply still pass.